Renaming or deleting a repository leaves its access rules behind. After a rename, users who had access under the old name keep rules that point at a name that no longer exists, and the repository under its new name has none. After a delete, stale sections for the gone repository stay in the authz file. The repository instance also always reports authorization set 1, whatever set is actually active. Rules and the active set should follow a repository through rename and delete, so access stays consistent and the authz file stays valid.

Right now the repository provider handles rename and delete only on disk. It moves the folder with RenameNoReplace and, for delete, removes the work folder. The per-repository permissions kept in the account store are never touched. RepositoryInstance also hard-codes ActiveAuthorizationSet to 1, so a SetActiveAuthorizationSet call never shows up when the instance is read back. The account store already owns the rules and regenerates authz. So I'll build a store from the request's database and the conf folder under the layout root, and call into it from both paths. I won't edit authz text directly from the repository handler, because that would bypass the store and its consistency checks.

Ordering and rollback matter. The filesystem move happens first. If the store update then throws, I move the folder back with RenameNoReplace and rethrow. That way a failure never leaves the disk and the rules disagreeing, unless the move back fails too. For delete, the store update has to come after the folder is moved to the work location but before remove_all, because the removal can't be undone. The instance reads the active set from the store by name. The store probably needs RenameRepository, DeleteRepository and ActiveAuthorizationSet, and those still need to be written or checked there.

The test creates alice and repository "old". It sets rules for alice at "/" in authorization set 2 with rw access, and makes set 2 active. Then it renames "old" to "new". It should check that authz is still valid, that alice has no access to old, that alice has rw on new, and that the new instance reports set 2. After deleting "new", authz should still be valid and contain no "[new:" section.